The 4D manifold samplers and the 3D slice mesher always run to completion once they start. That holds even after the user has edited the expression or moved a slider and the result is no longer wanted. On large grids this holds up the next mesh and wastes CPU. The same problem affects the surface meshers.

These entry points should accept an optional way for the caller to ask them to stop early. The returned result may then be incomplete, and the caller throws it away. Callers that do not care about stopping keep working unchanged.

Today sample_manifold and sample_complex fill an (n+1)^2 grid through par::for_chunks, evaluating every chunk unconditionally. slice_mesh wraps slice_mesh_into, which builds an isosurface of the sliced hypersurface. None of these can be interrupted. The render3d meshers (explicit_surface, parametric, isosurface and its _into/append variants) are getting an optional trailing `const cancel::Token*`, polled per batch of rows or per plane. I want the manifold side to match that so a background job can abandon any mesh kind the same way.

I'll add `const cancel::Token* cancel = nullptr` as the last parameter everywhere. Putting it last with a null default keeps every existing call compiling and behaving as before. I'm choosing this over a global flag or a callback because it matches the render3d signatures. In the samplers, each chunk checks cancel::requested(cancel) first. If a stop is requested, the chunk fills its span of samples with MISSING and returns. That leaves the grid well-formed, with no uninitialized Vec4s, while skipping all evaluation. The header comment should say that a cancelled result is incomplete and must be discarded, so no caller mistakes the MISSING holes for real gaps in the surface.

slice_mesh just forwards the token to slice_mesh_into. That function should probably pass it on to the isosurface mesher it uses, and I still need to check that path. The header needs the cancel include, which the render3d header already brings in, but I should confirm it reaches this file. Tests should pin down three things. With a null token, or one never triggered, the output is identical to before. With a token already requested, sample_manifold and sample_complex return a grid of the right size with every sample MISSING. slice_mesh with a requested token returns promptly without crashing.